Once a project is open, its file dialogs still open somewhere else: the last folder used, or the process's working directory. Loading or saving the EEPROM data, saving samples as CSV, loading a program, loading a register set and loading a project all make the user browse back to the project each time. Every file dialog opened while a project is active should start in that project's folder, so reading and writing the project's files takes no extra navigation.

Today the file chooser that pattern files go through takes a save flag, a title and a filter, and nothing that says where to start. The project controller's open and save dialog lambdas pass only the save flag, title and filter, so they capture nothing and cannot know which project is loaded. The program window skips the shared chooser and calls QFileDialog directly with an empty directory. Each dialog therefore opens wherever Qt or the platform decides. The fix is to give the chooser a starting folder and have every caller pass state_.documentsFolder(). That way all of them take the project folder from one place, rather than each window working it out on its own.

The chooser gets a fourth parameter, the initial directory, and optionally a parent window. The controller's lambdas capture this so they can read the state and parent the dialog to the menu bar's window. The program window's chooseFile goes through patternfiles::chooseFile as well. One thing I need to check: the old save call used DontConfirmOverwrite, so I need to confirm the shared chooser handles overwrite in a way the program window can accept. Any test that replaces the chooser with a three-argument lambda has to take the new argument. The fixture here is one of those; it stays a fault-catcher that ignores the folder.

The new test creates a project under a nested Work folder, checks that documentsFolder() equals the project's folder, and installs a chooser that records title and starting folder. It then triggers each path: designer load, SaveDataFileAs, designer CSV save (enabled by force), the program window's load button, LoadRegisterSet and LoadProject. It expects exactly six recorded calls, all starting in the project folder. Checking the count matters, because a path that silently skips the chooser would otherwise pass unnoticed.